Progress files are written with the wrong line endings. The states file and the wrong-answer list saved when an error review ends should both end with one extra CR LF. The results screen's own write of the wrong list should keep a single line end. Other programs reading these files expect exactly those byte layouts.

Today every whole-file save of a progress file goes through the local `replace` helper. It reads the file's status, so an unreadable file is never overwritten, and then calls `rewrite` with `TextEnding::CrLfAfterEach`. That means `saveStates` and `saveWrongList` always write the line followed by a single CR LF. The states file should carry one more CR LF at the end. The wrong list differs by who writes it: the results screen (`FrmChengji::Form_Load`) uses one line end, and the error review's `endReview` uses the extra CR LF. So a single fixed ending in `replace` cannot be right for both callers.

I will drop `replace`. `saveStates` calls `rewrite` directly with `ExtraCrLfAtEnd`, and `saveWrongList` takes the ending as a parameter. Both still pass `readTextFile(path).status`, so the rule against overwriting unreadable files is kept. I make the ending a required parameter rather than a default, so each caller has to choose it. The header comments, the two callers and the existing tests need updating. Tests should pin the exact bytes: the states line plus "\r\n\r\n", the results-screen list plus "\r\n", and the emptied list after a review as "\r\n\r\n".